When the output file already exists and overwriting is not forced, encoding a file reads and encodes the entire input before refusing. For large inputs that wastes a lot of time. The refusal should come at once, before any encoding work starts.

Right now encode_file builds the Encoder and runs read_into over the whole input first. Only after that does it open the SafeOutput with o.batch.force. So an existing target is only detected after all the expensive work, and then FileFailure is thrown with !out.refused_existing(). The ordering is simply backwards for a check that costs nothing.

I'll open the SafeOutput right after check_input, and build the encoder and read the input only once that open succeeds. The failure path stays as it is. A file that shows up between the early open and the final write still has to be caught. I expect the rename in SafeOutput still refuses then, but I need to confirm that it re-checks existence when force is off, and I'll note that in a comment. I also need to check that SafeOutput cleans up its temporary if encoding throws midway. A test should show that an existing output without force fails quickly and leaves the existing file untouched.